The Record button's double-click test does not test a real double click. It sends two separate clicks, but a real quick double click arrives as press, release, double-click, release. So the test never checks how the button handles the double-click event, and it only covers the case where the first click disables the button. I want a test that replays the real event sequence. It should show that a double click counts as two clicks when the button stays enabled, and as one click when the first click disables it, as starting a recording does. In both cases the button must end latched.

The current test wires a handler to `m_Buttons.record` that counts clicks and disables the button, then calls `QTest::mouseClick` twice. Each of those calls is a full press and release pair. A real double click looks different: the second press arrives as `MouseButtonDblClick`. That event probably reaches `ToggleBitmapButton` through the default double-click handling that forwards to the press handler, but I still need to confirm that for this class. So the test can pass without ever touching the path a user's double click takes. It also asserts only the disabling case. If double clicks were silently swallowed, a count of 1 would pass just as well.

I'll send the four events directly with `QApplication::sendEvent`, in order: press, release, double-click, release. Buttons are held on press and double-click, and none on release, at a point inside the button. I'll loop over two cases. In one, the handler leaves the button enabled and I expect two clicks, which proves the double-click event does count as a click. In the other, the handler disables the button and I expect one click, which proves the second half of the gesture lands on a disabled button and starts nothing. `SCOPED_TRACE` labels which case failed.

Each pass builds its own `ToggleBitmapButton` in `LATCH_ONLY` mode with the Record pictures, parented to `m_Dialog` and shown. The fixture's shared button stays untouched, and the first case can't leave a disabled button behind for the second. In both cases `isLatched()` should be true after the gesture: the first click latches, and a second click on a latch-only button shouldn't unlatch it. Sending `QMouseEvent` directly needs `<QMouseEvent>` included.